The guard against deeply nested JSON only protects incoming protocol lines. Any other JSON that goes through the shared document parser, such as vault files, can still be nested deep enough to overflow the stack later on, when the library copies, compares or writes the value recursively. Every strict parse should refuse absurdly deep nesting in the same way, so no input source can crash the process.

Right now parseLine trims the line and rejects it as invalid if it is empty or if nestingWithin reports a depth above maximumNesting (512). Only after that does it call parseJsonDocument. The check therefore belongs to this one caller. Everything else that parses through parseJsonDocument skips it, even though the danger is the same: the JSON library recurses when it copies, compares and dumps values. The cleaner fix is to move the constant and the scanner into the file that owns parseJsonDocument and run the check at the top of that function, returning nullopt. A second copy at each call site would be easy to forget. parseLine then only has to reject empty input. Its behaviour stays the same, because a nullopt result already maps to Incoming::Kind::invalid.

The scanner counts only brackets outside strings and skips escaped characters. Unbalanced closing brackets never take the depth below zero. A test of parseJsonDocument directly should check three things: 100000 nested arrays are refused, 100 levels parse fine, and a string containing 100000 '[' characters is still accepted.